When a gateway acknowledges new settings, the run keeps only that it answered. What the reply says it took is thrown away, and so is whether its address clashes with another device. Users should see what each gateway reported accepting and be warned of address conflicts.

Today `PlanRun::acknowledged` takes only the MAC. It looks the entry up in `entryByMac`, returns early if the entry is unknown or no longer `awaitingAck`, and then marks the result confirmed. The reply itself probably arrives as a `GatewayRecord` and gets reduced to its MAC before this call. That loses the IP and the other settings the gateway echoed back. I want to pass the whole `GatewayRecord` instead. I'll store it on the `Result` as `reported`, which is what the gateway says it took until the verifying search reports what it actually holds. I'll also set `conflict` from `session.isConflicting(reply.ip)`. I could re-derive this later from the verifying search, but the search may not run or may be interrupted. Recording it at acknowledgement time keeps a value even then.

The early-return guard stays as it is, so duplicate or late replies don't overwrite `reported`. The declaration in the header has to change too. The caller that connects to this slot, and the `Result` struct, need a look so they pass and hold the record. A test should check that an acknowledgement fills in `reported` and `conflict`, and that a second reply for the same MAC changes nothing.